Prices and volumes written with thousands separators other than the comma (or the point under a decimal comma) are rejected today. Values like "1 234.50", "1'234.50", or ones using a no-break space, narrow no-break space or typographic apostrophe between groups of three digits should read as numbers. These forms are common in exported European and Swiss data. They should work whether or not the decimal comma is in use.

In ReadWrittenNumber, the digit loop accepts only a single byte equal to `group` as a thousands separator, and only when a digit follows it. Any other byte ends the number, and the leftover text then makes the read fail. I want to accept a blank, an ASCII apostrophe, a Latin-1 no-break space (0xA0) and several multi-byte UTF-8 separators: the no-break space, the narrow no-break space and the right single quote. The UTF-8 forms are two or three bytes long. So instead of comparing one character, I'll add a small helper that returns how many bytes of separator the text at `i` starts with, or 0 if there is none.

The loop then checks that a digit follows at `i + width`. It also advances `i` by `width - 1`, because the loop's own increment supplies the last step. The existing grouping rules stay as they are: the first run is one to three digits, and every later run must be exactly three. Requiring a digit after the separator keeps a trailing blank before a currency sign or suffix, as in "100 €", working as before.

A blank is now a separator under either decimal setting. So "1 234" reads as 1234, while "12 34" still fails the run check. The header comment needs to list the new separators. Tests should cover each separator form, including mixed UTF-8 and Latin-1 input, along with bad group lengths and a separator that ends the number before a currency sign.